Settings are read and written by key strings scattered across the code, such as get_string("output/bg_color") and get_double("output/margin_pct"). A mistyped key goes unnoticed until run time, and each caller has to know the value's type. A screen's mode and top line are stored as free strings, so a config can hold values like "FIRST \"x\"" that mean nothing. I want typed, named accessors for every setting, driven by the one settings table, and screen modes and tops held as closed choices. The file format must stay exactly as it is, and the tests should confirm this.

Today SETTING_KEYS is a hand-written array of key, type and default-text entries, and every caller reaches a setting through get_string, get_bool or get_double with a literal key. slide_style and styled_lines even build small lambdas to shorten those calls. ScreenConfig carries mode and top as QString. set_screens writes whatever it is given, so the existing test stores "FIRST \"x\"" and an empty top verbatim, and only reading normalises them back to a known value. Typos in key strings and nonsense mode values therefore both get through until run time.

I plan to turn the table into an X-macro, VERSALUME_SETTINGS(X), where each entry is (name, key, type, default_text). SETTING_KEYS is expanded from it, and the same list generates a getter and a setter per key on Settings, for example ndi_fps() and set_ndi_fps(). A hand-written list of accessors is the other path the code suggests, but it would drift from the table. Driving both from one macro keeps their count and their defaults in step. For mode and top I add ScreenMode (First, Second, Both) and TopText (First, Second), with to_text and screen_mode_from_text / top_text_from_text. The parsers return std::optional, so an unknown string is reported to the caller rather than quietly mapped to a value.

Several edge cases matter. Parsing must be exact: "", "FIRST", "both " and "top" all yield nullopt for both enums. The getters must behave like get(), so a hand-edited "ndi/fps=fast" still returns the default of 30, not 0. to_text for ScreenMode falls through to "both" after the switch, which keeps the compiler happy. Now that ScreenConfig cannot hold garbage, set_screens can only write canonical words. The stored JSON for a second entry therefore becomes "mode": "first", "top": "first". That default top of "first" comes from the test's screen() helper, not from set_screens.

Other code has to follow. The screen row widget converts with to_text when filling its combos and parses back with value_or(Both) and value_or(First) when building a config. slide_style and styled_lines switch to the typed getters and lose their lambdas. The NDI slot-colour loop becomes two explicit ifs. Other callers of get_* with literal keys probably exist and still need a look, and so does the screens reader, which must now produce enums.

In the tests, the screen() helper dereferences the parsers directly, since its inputs are known literals. QTest::toString for ScreenConfig prints the modes through to_text. The set_screens_writes_exact_json test now writes and expects canonical entries, and its comment changes to say entries are stored in the file's own words, in order.

The new tests should pin down four things. First, that every generated getter, wrapped in QVariant::fromValue, equals both s.get(key) and setting_default(key). Expanding the same macro and counting keys against SETTING_KEY_COUNT proves that no entry is skipped. Second, that setters write the usual text: "theme=light", "fps=25", "margin_pct=2.5" and "auto_project=true" appear in the file after sync, and a fresh reader gets them back. Third, that an unreadable stored value falls back to the default. Fourth, a round-trip of to_text and the parsers over every enum value, plus rejection of the near-miss strings.